The softphone puts the account password into the desktop keyring as soon as the login dialog writes it, even when the person leaves the "Save " box unticked. Such a password should serve the current run only and must not persist. A ticked box should put the password in the keyring, and an unticked one should clear any earlier entry. The notice about a missing keyring should still appear only once, and only when saving was actually asked for. A cancelled keyring prompt should get its own wording rather than the "no secret service" message.

Today `IniSettingsStore::save` sends a value for the `Password` app name straight to `m_secrets->store`. If that call returns false, `secretsFailed` swaps in a `MemorySecretStore` and reports `noSecretServiceText` once. `get` works the same way: it tries the keyring and falls back to memory. Nothing in that path looks at the account's "Save " flag, so every password the dialog writes ends up in the keyring. The only exception is when the keyring is missing entirely. There is a second cost. Reading a password on a desktop without a keyring already triggers the notice, even if nobody ever asked to save.

The root cause is ordering. The dialog writes the password first and the save flag afterwards, so the store cannot know at password time whether the password is meant to persist. I will hold the password in memory, in `m_password`, for the whole run. Then, when the `Save` app name is written, I will decide what to do with the keyring. I considered having the dialog pass the flag along with the password, but that changes the calling side. Reacting to the flag write keeps everything inside the store.

The flag's meaning needs care. Only the exact value "no" erases the account at close, so only "no" should keep the password out of the keyring. In that case I clear the keyring entry, which removes a password saved in an earlier run. If the clear fails, I log at info level in a new `softphone.account.settings` category and show no notice, because the person never asked to save anything. Any other value, including "No", counts as keeping the account and stores the password. If no password has been written yet, or there is no secret store, nothing happens.

A bool from `store` cannot tell apart "no service answered" and "the person cancelled the prompt". The cancelled case deserves different wording, so `ISecretStore::store` will return a three-way result: Yes, Declined, or Unavailable. Declined gets a new `keyringDeclinedText`, and Unavailable keeps `noSecretServiceText`. Both go through one guard that reports only the first problem of the run. `MemorySecretStore` is no longer needed as a fallback, because `m_password` already holds the run's value. Every implementation of `store`, including the libsecret one and the test doubles, has to move to the new return type. The libsecret store also appears to take the settings path now, so that the demo's settings keep their own entry. How it uses that path still needs a look.

The tests have to pin down the new order. After the password is written, the keyring must still hold the old saved value until the flag arrives. Then I check three flag values. "yes" and "No" leave the new password in the keyring. "no" leaves the keyring empty. In all three, reading returns the new password for this run and no notice appears. For a dead store and a declining store, reading first must say nothing. Two rounds of password and a "yes" flag must produce exactly one notice of the matching text, and that text must say the password is kept "only until the phone closes". The ini file must never contain the password. An unticked save on a dead store, followed by `erase`, must stay silent.

The first existing test no longer reaches into the keyring double. It writes a `Save` flag of "yes" and checks round trip, absence from the file, and erase. The keyring-specific checks move to the new data-driven test.